When a large box is compacted, writes to it stall twice. Starting a compaction holds up the write that triggers it while every live frame is sorted by file offset. Finishing one holds up whatever waits on it while the old box file is closed and dropped, because the file system frees the old file's blocks at that point. For a big box, both pauses are noticeable. Writes should not wait on either step. The compacted result must stay the same, and a failed rename must still leave the box working on its old file.

Today startCompaction sorts the frames it receives by offset on the caller's thread. It then records each frame's place (offset and length) in the box file and hands those places to a worker, which copies them back to back into the compaction file. finishCompaction later closes file_, renames the compaction file over boxFile_, reassigns each frame's offset by walking job->frames in that sorted order, and reopens. So the caller pays an O(n log n) sort before the worker even starts. The close and rename also run inline. On POSIX the file is already closed when the rename drops its last link, so the rename itself then has to release all of its blocks. For a large box that takes a while.

I can move the sort onto the worker without letting the worker touch the frames. The frames stay in the order the caller passed them, which I'll describe as key order. The worker builds an index vector, order, with std::iota and sorts it by places[i].first. copyFrames then iterates through order instead of places directly. Its overlap check against reader.offset() still sees ascending offsets, so its behaviour is unchanged. finishCompaction runs only after the worker is joined, so it can read job->order safely and assign running offsets in that same sequence. That is the one place where the copy order and the offset assignment must agree. The alternative is to keep sorting FramePtrs in the worker, but that would mutate a vector the comment promises the worker never touches. Sorting indices keeps that promise.

For the close, I keep the old File open across the rename. Its blocks are then freed by its last close, and I push that close onto a separate thread, retiring_. This only works where renaming over an open file is allowed. Windows refuses, so I need a platform hook, renameReplacesOpenFiles(), that returns true in the POSIX file system and false in the Windows one. When it returns false I close before renaming as before. I considered running the whole of finishCompaction in the background. But the frame offsets and file_ must be updated before the next write, so only the close is worth deferring.

There are several edge cases. If the rename fails, the old file is intact. When I still hold it I move it back into file_ rather than reopening, and otherwise I call open() as now. A second compaction can finish while the previous retire is still running, so retire joins any joinable retiring_ before starting a new thread. An exception from close inside that thread would terminate the process, so it is caught and ignored, since the old contents are no longer needed. close() must join retiring_ after abandonCompaction. Whether the destructor always goes through close() before the std::thread member is destroyed still needs a look, because destroying a joinable thread terminates. I also hand the file to retire after open() and before rethrowing dirError, so a directory sync error does not skip retiring.

Other changes: the header gains the retire declaration and a std::thread retiring_ member, and I include <numeric> for iota. The order member belongs on BackgroundCompaction, with a comment noting that the worker sorts it.

Tests should check three things. First, after compacting a box whose frames arrive out of offset order, every frame's offset points at its own bytes in the new file. Second, two back-to-back compactions followed by close() leave the box readable without hangs. Third, with a fake file system whose rename throws, the box keeps serving reads and writes from the old file, both when renameReplacesOpenFiles holds and when it does not.